The resize grip in the window's bottom-right corner is drawn right over the faceplate's bottom-right screw, so the screw vanishes under the ridges at every window size. The grip should keep to the outer corner and leave the screw fully visible at any size the grip allows, while still showing clearly. Also, moving the keyboard focus should not repaint more of the window than the old and new focus frames. The workflow snapshot should get its focus frame from the editor itself, rather than having the frame painted on by hand afterwards.

The editor marks the focused control with a thin amber frame. Today it learns of focus moves through focusOfChildComponentChanged, which probably just repaints the whole editor. That hook only fires while a real window holds the focus. So the workflow snapshot, which has no window on the screen, fakes the mark by calling paintFocusMark on the drive knob's pixels after taking the picture. The mark in the snapshot is therefore not the editor's own drawing.

I will make the editor a public juce::FocusChangeListener and handle globalFocusChanged. The test can then dynamic_cast the editor and tell it the drive knob has focus, the same way the desktop would. The listener has to be public for that cast to work, and the constructor and destructor need to register and unregister it with the Desktop. I also need to check that the old override is gone from the .cpp. Using this hook also lets me repaint less. I will keep a SafePointer to the marked control and the rectangle last painted around it. On each change I repaint the old rectangle and the new one from a static focusMarkArea, and nothing else.

There are a few edge cases. The marked control may be deleted, which the SafePointer covers. The new focus may be null, or may lie outside the editor, and then only the old area is cleared. The frame is drawn through faceplateTransform, so focusMarkArea must give window pixels: scaled, rounded outward, with room for the smoothed edge. I also want to keep the stored area rather than recompute it after a resize. After a resize the transform has already changed, so recomputing would miss the old pixels.

For the grip, the AudioProcessorEditor's own corner component gets a CornerGripLookAndFeel. Its ridges start at 0.7 of the grip's size, so they stay beyond the screw. The ridges are drawn in the legend cream, and the header's messageTextArgb now refers to the shared legendCreamArgb instead of repeating the value. A small cornerGrip() accessor finds that component so the look-and-feel can be set and cleared before it is destroyed. I am also moving the message line into its own MessageLine component, and splitting keyPressed into undo() and redo(). Before either one runs, a helper ends any slider gesture that is in progress, so an undo never lands in the middle of a drag.

The layout test should set the window to widths from 550 to 1650 and render the window with the grip shown and hidden. Around the screw, at 1086, 536.5 on the canvas scaled, within 7.5 scaled plus one pixel, it should find no pixel that differs. It should also find more than 20 changed pixels inside the grip, so the grip is known to be drawn at all. The snapshot test then takes its picture after telling the editor through globalFocusChanged that the drive knob has the focus.